A number typed below the normal double range, such as `x-1e-320`, is refused with "Sintassi errata", even though the same value reached by computation (`1e-300*1e-20`) is accepted. A variable given such a value is shown with sixteen digits it does not hold. Tiny numbers should be accepted wherever they come from, and shown with only the digits a double can really carry there.

Today `parse` gives each literal an error of `abs(value) * relative_input_error` and refuses the number when that product underflows to zero while the value is not zero. That happens roughly below 5e-308, so `1e-320` fails to parse. `evaluate` uses the same product for x and the A–D variables, but it never refuses. A subnormal variable therefore gets an error of exactly zero, and the display claims all sixteen digits, as in "9.999888671826830E-321". Both problems come from one cause: below the normal range, relative error is the wrong model. The true uncertainty there is the fixed spacing of subnormals, which is `denorm_min`.

I'll put this in one helper used by both `parse` and `evaluate`. It keeps the relative error where that is nonzero, falls back to `denorm_min` when the relative error underflows, and leaves zero with zero error. Spreading the refusal to variables would also make the two paths agree, but it would reject values the machine holds exactly. The tests should pin down four things. x = 1e-320 shows "1.00E-320". `5e-324*1e300` shows a single digit, "5E-24". The solver on `x-1e-320` now finds "9.999889E-321", the same as with the computed form. The existing cases for normal numbers keep their output.